When a place's centres are printed with their telephones, each line is cut at 44 characters before the telephone is appended. A centre name longer than that loses its end, and a title line with no telephone is chopped to 44 characters. The printout should keep every name and every title whole. Telephones should still line up at column 45, and a name that fills that width needs a blank before its telephone.

Today JuntaTelefonos walks lines 1 through the given count of the text table. It keeps the first 44 characters of each line and appends that line's entry from the telephone table. Line 0 and anything past the count stay as they are. When the telephone entry is empty, the result is the line cut to 44 characters, so a 60-character title comes out truncated. That was tolerable while a printed line was assumed to fit a narrow column. The new aim is different: long lines are broken at blanks later, when the page is laid out, so the joiner itself must drop nothing. The column layout code probably needs a look too, so that long pieces wrap and never run into the next column.

The new rule is this. I trim trailing blanks from the name. If a telephone is present and the name is shorter than 44 characters, I pad it with blanks to 44 and append the telephone, so it starts at column 45. If the name already reaches 44 or more, I put a single blank before the telephone. Lines with no telephone are left untouched, whatever their length. The test should cover several cases. A short name with trailing blanks must come out padded so the telephone lands at column 45. A 46-character name must come out whole, then a blank, then the telephone. A 60-character title must survive intact. Lines past the count must stay unchanged even when they have a telephone. An oversized count must still stop at the end of the buffer.